Saving the OTA list cache rebuilds a full Qt JSON tree for every model after each server answer, only to serialise it to text straight away. The cache should be written directly as text, with the same content and in a form that reads back unchanged.

Right now _cacheAllOtaInfo builds a QJsonObject holding every model's toJson() and passes the QJsonDocument's compact form to replaceFile. This happens after every answer and covers every cached model, so the intermediate tree is wasted work. A streaming JsonTextWriter is already available, so I'm adding writeJson alongside toJson on OtaSwitchConfig and OtaModelInfo, and FirmwareModel gets one as well. I'm keeping toJson because the tests use it, and probably other callers do too. The key names and structure must stay the same as toJson: firmware_list is an array, and switch_config is an array or null when it is absent.

The risk is divergence from Qt's writer. A test should serialise an awkward model and parse the text back. The test compares the result with what Qt's own compact round-trip of toJson gives, not with toJson directly. The model should include quotes and backslashes, control characters, non-ASCII text and emoji, unpaired surrogates, a file size beyond a double's exact integers, and extreme min/max values. The test should also cover an empty info with a null switch_config, and check that fromJson reads both forms back equally.